On the archive screen, when the grid of number blocks is wider than the picture, the last block is cut off at the right edge. A number can then be cut mid-digit, so "83" shows as "8" and reads as a different number. Any block the picture cannot show whole should be left out, leaving only background to the right of the last full-height rule. This should hold at the default window width and when the window is made wider.

PaintGrid writes the rows and then draws a vertical rule at each entry of `rules`, each scaled by the column width `cw`. Nothing compares those positions with the surface width, so a block that starts inside the picture but ends past its edge is drawn in part. That partial text is the danger, because a cut number looks like a valid one. The fix should be at paint time. The column layout decides which blocks exist, and I don't want to change it just to hide a drawing artefact.

After the rules are drawn, I will find the last rule whose twip position is still within the surface width, converted with `twips`. If the final rule falls at or past the edge, I paint background over everything right of that last whole rule, starting one pixel past it so the rule itself stays. That needs a small PrintSurface method that fills a rectangle from a twip x to the bottom-right corner with `background_`. Clearing after drawing is simpler than guarding each text write. If every rule fits, nothing is cleared. If none does, `lastWhole` stays 0, and the clear starts a pixel right of the left edge, just past the thick first rule.

The test should open the archive grid with But3 at the default width and at wider widths. Above the bottom grid row, it finds the rightmost column that is dark from top to bottom, which is a full rule. Every pixel from two columns right of that rule onward must then match the background colour.